In the framed dialogs that have no cancel button, Return currently does nothing at opening unless the form itself names a default button. That affects settings, active players, table settings, list complete and the picture picker: each has an OK button, but pressing Return right after the dialog opens is ignored. Users expect Return to confirm with OK, as in any ordinary dialog. Return should press OK in these cases, and OK should visibly show that it is the default. The rule that an unseen focused button never takes Return still holds.

Today, initControls walks the buttons to set hasCancel_ and hasOk_, and records formDefault_ only when the form marks a default. keepKeysOffPushButtons then takes the keys away from a push button that has them at opening, unless that button is formDefault_. So in a framed dialog without cancel and without a form default, nothing takes Return at opening. That is why the test table lists nullptr for settings (16), active players (141), table settings (158), list complete (296) and the picture picker (408), even though each has an OK.

My plan is to remember the id-1 push button while scanning, as long as it casts to QPushButton. Then, after embedded_ is known, if there is no form default, no cancel, the dialog is not embedded and an OK exists, I call setDefault(true) on it and make it formDefault_. Qt's own default handling then answers Return with OK, and the button is drawn as the default, so what it does shows. I could instead handle Return in the dialog's key handler. But then nothing would mark OK visually, and it would run alongside Qt's default mechanism, which the code already relies on for the form default. Embedded panels stay excluded, because their window's handler gives Return the panel's answer. Dialogs with a cancel button are also left alone.

With a default set, keepKeysOffPushButtons can drop the formDefault_ exception. Whenever a push button holds the opening focus, the dialog takes the keys itself. Return still reaches the default through Qt's default mechanism, and Tab shows the focus on the first control. I need to check that Qt's QDialog still presses the default when the dialog itself has focus.

The test table gets the OK names F_opt_ok, F_akt_ok, F_ein_ok, F_lkp_ok and F_ImagePicker_OK. For the picture picker, Return must press OK and not "Bild wählen...". The opening check also loosens: a push button may hold the keys only if isDefault() is true. The rest of the test stays as it is: Tab shows focus, and Return then presses the focused button. The header comment should say that the default is the form's, else the dialog's OK, shown as the default.